When the form designer is zoomed, for example to 200%, dragging an item or a grab handle moves or resizes it by screen pixels rather than form pixels. At 200% a 20×40 drag should move an item 10×20 on the form. Handle drags should follow the zoom so items land where the pointer puts them.

Today TGrabHandle passes event->globalPosition() to FHook->HandlePress and HandleMove. Global coordinates are raw screen pixels. When the canvas sits inside a QGraphicsView with a scale transform, a screen delta is not a form delta, so a drag at 200% goes twice as far as it should. Mapping the local event position into the form's coordinate space with mapTo(FHook->Form(), ...) keeps the view transform out of the point altogether, since mapTo only walks the widget parent chain. The hook then gets canvas points, and deltas come out in form pixels at any zoom. I'll put this in one small helper used by both press and move so the two can't drift apart.

The hook now expects canvas points, so existing tests that built points with mapToGlobal need to switch to mapTo(c.canvas, ...). Whatever the hook does with the points it receives probably still needs a look. A new test should zoom to 2.0, drag through the view's viewport, and check both the widget position and the stored x setting.